In the Add dialog, leaving the output folder field empty means "use the default output folder", and the summary panel says "save to: use global path". The field itself shows nothing, though, so the user cannot tell where the files will actually land. Today that is a convert/ folder beside the program if one exists, and otherwise a Quelvid folder under the user's videos directory. The empty field should show that folder greyed out, while its text stays empty and choosing a folder still works as before. The item properties dialog should show the same hint.

When no folder is chosen, etDirectory is empty, read-only and blank, and Memo1 reports "save to: use global path". The dialog already treats empty text as "use the default", and OutputFolder() returns whatever the field holds. What is missing is any sign of what that default resolves to. I want the resolved default folder as the edit's placeholder text, so the field's value stays empty. That keeps OutputFolder() and the memo line unchanged and avoids writing the default into the item as if the user had picked it. Filling the text with the default path would be simpler, but then the row would carry a concrete folder and would stop following the global setting. The placeholder should probably come from the same resolver the converter uses, DefaultOutputFolder(), so that the dialogs and the conversion cannot disagree. The other test expects exactly that value in the item dialog.

The default has two cases. If a convert/ folder exists beside the program, it is program/convert/ with a trailing slash. If not, it is the writable MoviesLocation plus "/Quelvid/". Tests need control over the program folder, so I rely on SetProgramFolderOverride from programFolder.h. I set it before constructing TaddDlg and clear it right after. That ordering pins down that the placeholder is resolved when the dialog is built. The flat, custom-drawn edit may not paint Qt's placeholder on its own. It probably needs to draw it in a faded version of the field colour, clPlaceholderText, so I check that grabbing the widget with and without the placeholder gives different images.

The test is data-driven over both folder cases. It checks the placeholder, checks that the text is empty, and checks that memo line 2 still reads "save to: use global path". It then confirms that picking "/data/out" through the folder dialog sets the text to "/data/out/" and that after OK, OutputFolder() returns it.